Several places read a document's stored row (class name, content, compressed flag) with the same query, and each decompresses and trims the name in its own way. Only some of them trim the class name, so the same document can be treated differently depending on who reads it. One shared way of reading a stored document is wanted, so every reader sees the same name and content.

Separately, the size-limit check for photos is split across two places. The rule "stored as-is only when within limits" should live in one place.

Today the icon drawer, the sharp-icon picture maker, the clip reader, text recognition and text extraction each run "select name, document, compressed from doc where id = ?" themselves. Only the recognition and extraction paths trim the name. Each one then either decompresses with DecompressContent or passes the stored form along. I am putting one reader next to ReadWholeFile: ReadStoredDocument returns an optional struct holding the trimmed class name, the stored bytes and the compressed flag, plus a Content() accessor that decompresses when needed. Keeping the stored form, rather than handing back only decompressed bytes, matters because extraction and recognition pass the raw form and the flag on to RecogniseStoredContent and the extract jobs. Extraction can also move the bytes out of the result.

A missing row becomes nullopt, and each caller keeps its own reaction: return, continue, or throw. A database error throws xError. In the two icon paths the class name now comes trimmed, which probably changes nothing for valid names, but it needs a look. I can drop the compression include in those callers. In MakeFileContent, IsJpegWithinLimits goes away because IsStorableJpeg now also checks the size limit, so icons_later only needs the null-image and icons_later conditions.

Tests should cover four things: a missing id, a compressed row and an uncompressed row each giving the right Content(), a name with padding coming back trimmed, and an oversized JPEG not being stored as-is.